The code that measures what one more thread costs in private bytes, and the soak test that checks a thread is counted with its origin, each build their own parked thread by hand. Both use the same local struct, thread procedure, pair of events and careful wait-for-end sequence. The two copies can drift apart, and each has to remember by hand that the thread reads data on the caller's stack and must be waited on before that stack goes away. I want one shared way to hold a thread parked for a while and end it cleanly, used by both the measurement and the test.

Today MeasureOneThread creates two manual-reset events, starts a thread on ParkedThread with a pointer to a stack Parked struct, and waits up to 10000 ms for the started event. It reads PrivateBytes while the thread is parked, sets release, and waits INFINITE for the thread to end because the thread still reads parked. The test in the other file repeats all of this almost line for line, including the same comment. It also resets the handle and asserts that the thread ran afterwards. The duplication is the whole problem, and its risky part is the lifetime rule: whoever writes it again has to remember to wait before returning.

I'll put this in a small RAII class, SoakParkedThread, declared in the soak header next to TakeSoakResourceCounts. Its constructor creates both events, starts the thread with `this` as the parameter, and records whether the started event fired within 10000 ms. Its destructor sets release and waits for the thread whenever the thread handle is valid. Since Park reads m_started and m_release through `this`, the object must not be copied, so I delete copy construction and assignment. A plain helper function couldn't do this, because the measurement needs code to run while the thread is alive. A scope-bound object fits that, and the destructor then handles the wait-for-end rule instead of each caller.

There are edge cases. If either event fails, no thread is made, Running() is false, and the destructor does nothing. If the thread is made but never signals in time, m_running is false, yet the destructor still releases it and joins. Both caller and test must check Running() before trusting any measurement. MeasureOneThread then becomes: read before, construct the object, and return the clamped difference or 0. The header now needs base/win_owners.h for UniqueHandle, and the test can stop including it directly.

The test should keep what it pins down now: inside a scope holding the parked thread, Running() is true, the thread count is one more than before, and one more origin is attributed to this program. Leaving the scope must end the thread before the later checks run.